When a recipe is printed to PDF, the print panel should offer the recipe's own name as the file name, e.g. "Afternoon Tea Scones.pdf". The name should be turned into something a file can hold, and the print job itself should still be titled by the recipe's name.

Right now printRecipePage takes the shared printer, builds the card inline in the call to PrintingSupport::print, and runs the panel without setting a document name. Whatever docName the printer already holds is what the panel uses for a PDF. Probably that is empty or stale, so nothing ties the file to the recipe. The panel strips whatever follows the last dot. A name like "Mum's 1.5 Batch" would lose its tail, and slashes or colons can't appear in a file name. So while the panel is open I set the doc name to a cleaned name that already ends in ".pdf". Once the panel returns I set it back to the plain name so the job is titled properly.

The name has to be read after cardToPrint(), because building the card commits any text still being typed, the name included. So I build the card first and store it in a local. With no current recipe the name is empty, and the cleaner falls back to "Untitled Recipe". A journey test should check that "Afternoon Tea Scones.pdf" is offered, and that a renamed "Mum's 1.5/2 Batch" gives "Mum's 1.5-2 Batch.pdf" with its own dot kept.